Scenery areas that name the same directory are each supposed to have that directory's files handed on only once. Today that holds only when the names match apart from letter case. A spelling with "." or ".." segments, doubled or trailing separators, or an absolute path to the same folder makes the files get walked again. Any spelling of one directory should count as that directory.

The enumerator is meant to hand on each directory's files once, at the first area that names it while active. Until now the only extra spelling this test checks is a letter-case variant, "a1" against "A1", which probably means directories are compared by folded name. Folding does nothing for ".\A1\\", "A1\.\scenery" or an absolute "sim\A2\..\A1", so each of these would count as a new directory and A1's files would be handed on again. Rather than extend text normalisation to cover every form, I want a directory identity. On POSIX that is device and inode from stat, which follows links, so a link to a directory is that directory. Only when stat fails or does not find a directory does it fall back to a normalised spelling. The unread-area search in the tool has the same folded-name set and should use the same identity.

The test should pin down that areas 3, 5 and 6, all spelling A1 differently, add nothing after area 2. It should keep the inactive area 1 as the case where the first naming is switched off, and A2 should still appear once, after A1. I rewrite the test's comment to describe these spellings. A1 is now named five times in all.